Today a command in the command table can appear as a menu item, toolbar button or shortcut without anything bound to run it. Nothing reports this, so it shows up only as a dead menu item. The window should refuse to start when a command lacks a handler or has two, and a test should prove that every command has exactly one.

Right now MainWindow builds its actions in CreateMenu by walking commandTable(). It keeps them in m_actions, and registerHandlers fills a QHash m_handlers in one long literal that also reaches into the grid controller for clipboard, fill, row and undo commands. Nothing compares the handler map against the table. A new row with no entry is just a silent no-op through dispatch, and a duplicate key in the initializer quietly keeps only one of the two. I want the actions and handlers owned by one object, the window's CommandRegistry, reachable through commands(). Its add refuses a second handler for the same id, and requireEveryHandler throws std::logic_error when something is missing. The grid then registers its own commands, which also lets the popup check isEnabled against the same registry.

The test needs to pin down both sides. A real MainWindow must report an empty missingHandlers(). A fresh registry that holds only Exit must throw when Exit is added again, must list About, by its numeric id, among the missing, and must throw from requireEveryHandler. The test includes the registry header directly.